The drawing database cannot back an interactive editor yet. There is no undo or redo, and no cheap way to tell whether a drawing changed (so a view knows to repaint) or has unsaved edits. Saving over a symbolic link replaces the link with a plain file, and the saved file always gets mode 0644, whatever it had before. A save that is killed leaves its temporary file beside the drawing for good. A placeholder id can be asked for with any handle, even one that would push new handles past their range. All of these should be handled properly.

Today this file does its own POSIX file work. A local MappedFile maps the drawing with MAP_POPULATE. saveAtomically makes a temporary with mkstemp next to the path, forces fchmod 0644, writes through a sink, fsyncs, and renames the temporary over the path. The rename is what loses a symbolic link: it replaces the link itself instead of the file it points to. The fchmod throws away the old mode, and the owner is not kept either. If the process dies between mkstemp and rename, the temporary stays behind. I don't want to patch all of this in place. The mapping, link following, safe saving and temporary cleanup belong in a shared drawing-files module that other callers can use. Here, saveAs passes saveFileSafely a writer that calls writeDxf. readDwgFile follows links to the real target and clears stale temporaries there before opening. The header comment has to describe the new error cases: eIsWriteProtected for a read-only file, and eFileAccessErr for a device, FIFO or folder.

For change detection I need a stamp that moves on every edit. m_impl gets replaced with a fresh DatabaseImpl when a drawing is read into a database that already has content. A per-impl counter would restart at zero, and a view could then see the same stamp for a different drawing. So stampChange draws from a single static counter. addObject, setClayer, setInsbase and eraseObjects stamp, and so do undo and redo when they actually change something. noteSaved copies the current stamp into savedStamp after the default drawing is built, after a read and after a successful saveAs. isModifiedSinceSave then just compares the two stamps.

Undo recording hangs off DatabaseImpl as an optional UndoRecord and is off until the host enables it. The hooks have to run before state changes. addObject notes the owner's state before the new object is attached, then notes the created stub once the object is put into it, before it is bound. setClayer and setInsbase note drawing state first. The new eraseObjects notes each erase. It skips null ids, ids from other databases, objects already erased or currently open for read, and objects checkErase refuses, and it stamps once if anything was erased. A read must not become an undoable step. readDxfText therefore drops the record, may swap in a new impl, and uses a small guard to re-enable recording on whatever impl is current at exit, on every return path. That makes the history start at the drawing as read. On a successful saveAs the record is told it was saved, so its own idea of "modified" lines up.

On handles, the impl now renumbers handles above dxf::kMaxHandle while reading, and allocateHandle asserts that nextHandle never wraps to zero. getAcDbObjectId with createIfNotFound is the remaining way to make a stub with an arbitrary handle. It has to refuse anything above kMaxHandle with eInvalidInput.

A few edge cases need care. readDwgFile calls noteSaved even when readDxfText fails. Since the database is then empty, treating it as unmodified seems right. followLinks can fail on a missing file, and in that case I skip the cleanup and let open report the error as before. The restart guard has to run after the impl swap, or recording would end up on the discarded impl.

Tests should cover the following. Saving through a symlink keeps the link and updates its target. A file's mode survives a save. A read-only file gives eIsWriteProtected, and a FIFO or folder gives eFileAccessErr. A leftover temporary next to a drawing is gone after opening it. Adding, erasing and setClayer are undone and redone as steps, and reading a file leaves no undo steps. The change stamp advances on edits and on undo. isModifiedSinceSave is false right after a save. A handle above kMaxHandle yields eInvalidInput.